The pause menu under ui/ reaches up into the app and game layers. It includes the main game and stage select to request a way out, looks up the current scene to draw behind itself, and owns a loop built on the frame loop's pass steps. Input, menu cursor, screen fade and config headers also sit under app/, so lower layers include upward. The dependencies should point one way only, with no change in behaviour or trace output.

Today this trace writer includes app/input.h, app/menu_cursor.h and app/screen_fade.h, because those widely used modules live beside the frame loop and scenes. I am moving them, along with config and score_note, down to a shared location that ui/ and media/ code can include without depending on app/, and blend_state down into media/. The pause menu stops knowing about gMainGame and gStageSelect; startup installs its exits as callbacks. It is given the scene's draw function instead of calling FindScene. Its nested loop moves into the frame loop, which then runs FinishPass, StepMenuCursor and DrawMenuCursor after StepPauseMenu. I prefer callbacks to keeping direct calls because the calls are exactly the upward edges I am removing. The sliders now write gConfig themselves, since ConnectSoundVolumes goes away.

In this file only the include paths change, plus a rewrap of the snprintf argument list to match the formatting used elsewhere. Its FindScene and gCurrentScene uses stay on app/scenes.h, and the JSON fields and their order stay the same. A test should check that a scripted run, including a pause opened with escape, produces the same trace and saved frames as before. That matters because escape is now checked before FinishPass within a pause pass. The test should also check that both exit routes and the volume sliders still take effect.